The test helper that starts the service as a child process passes the whole parent environment and then appends the caller's extra variables after it. So a variable the test means to set may be a duplicate, and which copy the child sees is unclear. Services started by tests that run at the same time also share one system temporary folder, so they can empty each other's files. Each started service needs its own temporary folder, and given variables must win. Tests also need a way to check file permission bits under a known umask.

Right now TServiceProcess builds the child environment by copying every entry of environ and then appending Env. If a test passes "TMPDIR=..." or any other name the parent already has, the child gets two entries with that name, and the caller cannot count on its own value taking effect. Nothing sets TMPDIR either, so every service the tests start uses the same system temporary folder. The service now empties its temporary folder at startup to clear out files left by a killed run. With a shared folder, one test's service can wipe another test's files.

I plan to put Env first. Then I add TMPDIR pointing at the absolute working folder, unless Env already names it. Last, I append each inherited entry whose name Env does not give. A small Given helper matches on the name up to and including "=", so TMPDIR and TMPDIRX count as different names. I make the working folder absolute because the child may resolve relative paths differently. I prefer this to having the tests set TMPDIR in the parent process with setenv: that is global state, and parallel tests would race on it. The header comment should say that Env replaces inherited names and that TMPDIR defaults to WorkingDir.

For the new end-to-end test I add FileMode, which returns the 07777 bits or -1 when the path is missing, and TUmaskScope, which restores the old umask when it goes out of scope. The imaging test support has an inline FileMode that returns 0 for a missing file; it goes away, so its callers probably need a look. A test should pin down the temporary folder mode 0700, the database and finished files at 0600, the stale file being removed with its log line, and the unrelated "tavik_" file being left alone.